When I pick "Load from Unit" in the main window with a unit attached, nothing checks that the window then shows what the unit actually holds, or that saving afterwards writes the same record back. A break anywhere between the unit's stored configuration, the controls and the saved file could go unnoticed. I want a check that loading a known record from a unit fills the frequency, preset, smart-card, trigger, action, input, pulse-width and panel controls with its values, shows no message box, and that Save As then writes a byte-identical file.

The window test fixture can already start the form against the simulator: `startUp({"7"})` finds the unit through the `QOR_PORT_DIR` directory, and `unitPresent()` reports it. `LoadfromUnit1Click` pulls the record from the unit and spreads it across the controls, and `Saveas1Click` writes whatever the controls hold to the name in `dialogs->saveName`. The transfer layer has its own tests against a scripted unit, and I'm also adding one there for a load that fails partway, where the blocks read so far stay in the record and a single "Error while Transmission!" box appears. None of that covers the successful path as a user sees it in the window, where the record's bytes are mapped onto combo boxes and panel labels.

I'll place a 56-byte record in the simulator's memory at 0x058000 with `setUnitMemory`. It is 25 meaningful bytes followed by 31 zeros, so the trailing part is also checked. Then I trigger the menu action. I pick distinct, non-default values so that a control left at its default fails the check: item index 1 for `Frequency`, `EnableInternalPreset` and `SmartCard`, indices 3, 2 and 4 for the first trigger, action and input, and 1 for `PulseWidth`. For the panels I check that `Panel[0]` reads "-10 dBFS => 0 dB" and `Panel[4]` reads "0 dB => 6 dBu". The dialogs stub must have recorded no boxes, because a successful load should be silent.

Checking the controls alone would miss a field that displays correctly but is lost or altered on the way back out. So the test then saves through the window and compares the file byte for byte with the bytes placed in the unit. This pins the whole round trip, including the zero padding. Going through the simulator rather than the fake transfer makes the test use the real frame path and the real memory address.